The window benchmarks build their own sample cartridge in a local helper. That helper loads the sample ROM image and reads the team text. Other benchmark files probably need the same ready-to-use cartridge. Each file keeping its own copy invites the copies to drift apart. The cartridge setup should live in one shared place so every benchmark starts from the same state.

Right now this benchmark file has an anonymous-namespace function, sampleCartridge(). It creates an icevale::Cartridge, fills RomImage from icevale::sample::makeSampleImage().bytes, and calls icevale::readteamtext on it. Three places use it: openWindow<Editor>, window_uniformteamswitch and window_uniformbarchange. Those are the only reasons this file includes shell/teamtext.h and tools/sampleimage.h. The setup is generic and has nothing to do with windows. Other benchmark files probably repeat it or will need it, so a per-file copy is the wrong home.

I'll move the helper into a shared bench support unit under icevale::bench. This file then includes bench/benchsupport.h and calls icevale::bench::sampleCartridge() at all three sites. The two includes that only existed for the helper can go. I could have made it an inline header-only function. A normal declaration in a support header, with the definition in its own source file, is cleaner, though, and keeps the ROM and team-text dependencies out of every benchmark that includes it. That means the new source has to be added to the benchmark build target, and any other benchmark with its own copy should switch over too; I still need to check which ones do. The cartridge is still built outside the timed loop, so the measurements shouldn't change. To verify, the shared helper should give the same RomImage bytes and team text as before, and the benchmarks should still find List1 and HScroll1.